On non-Windows systems, starting the program with a file name that does not exist, or that names something other than a regular file, silently drops the name. The program opens, or brings the running window forward, as if no file had been named, and the user never learns why. The name should reach the program as given, made absolute, so that opening it reports what is wrong. Qt's own command-line options, and the values they take, must never be mistaken for file names.

FileArgument walks argv from index 1. It skips "--store" and the argument after it. A name whose bytes survive decodeName/encodeName unchanged goes to CommandLine::FileToOpen, and when that returns empty the loop just moves on. A name that does not round-trip is returned, through linkTo(absolute(name)), only if it does not start with '-' and stat finds a regular file. So a missing file yields an empty result and nothing is said, and any earlier unrecognised argument is also seen as a candidate file. I want to take the argument list as bytes and let QtOptions::ownArguments choose the indices Qt does not consume. Over those I skip "--store" with its value and anything starting with '-'. The first remaining name, if it fails to round-trip but stats as a regular file, still goes through linkTo(absolute(name)). Otherwise that name is returned as QFileInfo(text).absoluteFilePath() whether or not it exists, because opening it is where the reason gets reported. I stop routing names through FileToOpen here, since it probably drops missing files. The Windows branch still uses it and stays as it is.

The edge cases: a non-UTF-8 name that is missing comes back with replacement characters, which is acceptable because opening it fails with a message. A leading dash still marks an option. A path like "./-a.tnk" still gets through. In the running-instance test, a missing "b.tnk" must now be handed to the first window. That window's open must fail, and the second instance must report the hand-over message rather than "brought to the front".